CVarnelDoc exposes its "settings already loaded" state as a public field that anyone can read or write, even back to false. Callers, including tests, should only be able to say "these settings are mine, don't read the store", so this internal state stays under the document's control.

Today CVarnelDoc has a public bool settingsLoaded, and newDocument reads all settings from the store once, the first time it runs while the flag is false. Test fixtures fill in settings by hand, pointing the directories at temp folders, and set the flag to true so that newDocument keeps those values. Nothing stops code from clearing the flag, though, and that would make the next newDocument overwrite the session's settings from the store. The only outside need is the one-way "mark as loaded" step.

So I make the flag a private member, settingsLoaded_, next to settings_, and add markSettingsLoaded(), which can only set it to true. A plain getter/setter pair would bring back the ability to clear it, so I don't add one. I add a comment saying newDocument then skips reading the store. newDocument uses the private member. Every fixture that assigned the field has to change, including the session helpers, disk-file, journal and edit-path tests. The existing tests check the behaviour: settings set before marking must survive newDocument.